Namespace matching in the QSet redirection map ignores letter case only for plain ASCII. A redirection added for "MALMÖ" / "ÅRE" is not found when a lookup spells it "malmö" / "åre", so places with Nordic or other accented names silently miss their redirect. Case should be ignored for these letters too, while "o" and "ö" stay distinct.

Lookup already treats namespace parts case-insensitively for ASCII; existing cases such as "Marrowby" depend on that. The folding probably works byte by byte with an ASCII-only upper or lower routine, so the two bytes of a UTF-8 "Ö" never meet those of "ö". I want the comparison to fold whole Unicode characters and to leave bytes that are not valid UTF-8 as they are, rather than strip accents or do a loose match. Folding is stricter: "malmo" must not reach a target stored under "MALMÖ", because those are different names. The case-folding helpers that the project already uses for first-letter capitals probably need the same Unicode awareness, and any shared helper the map relies on needs a look.

In the table test I'll add a redirection with id 14 for "MALMÖ" / "ÅRE" targeting 60. It should resolve from all-lowercase input and from mixed input ("MALMÖ" with "Åre"). A bare "malmo" / "are" must fail and give back 14. The non-ASCII text goes in as escaped UTF-8 bytes so the source file's encoding doesn't matter.